The estimate total should add up the same amounts a customer sees line by line. Today `EstimateTotal` keeps the fraction of each line's unit price × quantity and sums the raw values. A line of 1.2345 × 3 therefore contributes 3.7035 instead of a whole amount, and the existing test only pins that unrounded sum, despite its name. Each product should be rounded to a whole unit, with halves going away from zero, before the lines are added. The test should spell that rule out so the total can't quietly drift again.

The test `EstimateTotalRoundsEachProduct` builds three documents. The first holds a part of raw unit price 12345 (1.2345 in yen × 10000) times 3. The second holds a 1500 × 10000 price times 2. The third has no lines. The test then expects a raw total of 37035 plus the whole 3000 × 10000. So despite its name it asserts that nothing is rounded: the 3.7035 fraction survives into the total. The range form `EstimateTotal(docs, 1, 1)` is checked only on the second document, whose amount is whole either way.

The wanted rule is that each product is rounded to a whole unit before it is added. I want the test to show that rule from several sides, so one hand-built document set is no longer enough. I'll write a small builder that takes (raw unit price, quantity) pairs and always appends an empty document at the end. Every case then also confirms that a document with no lines adds nothing. A table of named cases, each reported through its `what` text, keeps each failure readable.

The cases each pin down one part of the rule:
- 3.7035 must become 4.
- 0.5 must go up to 1 while 0.25 goes down to 0, which fixes half away from zero rather than truncation or banker's rounding.
- Two lines of 0.4 must total 0, not 1. This is the case that separates rounding each product from rounding the sum once at the end. Without it an implementation that rounds only the grand total would pass the others.
- A mix of a fractional line and a large whole line must give 4 plus 3000 × 10000, so rounding doesn't disturb whole prices.

The range overload is kept with the same two-line set and still expects only the whole 3000 × 10000 amount. The large prices need `std::int64_t` arithmetic to avoid overflow.

`EstimateTotal` itself must then round per product, probably in its summing loop. Its current arithmetic still needs a look. Whatever prints the per-line amounts should probably use the same rounding, but I would confirm that before relying on it.